Today the NCM unit lookup and update only serve the current screen. Reading a position either shows a "not found" message or returns text in which a stored null and an empty unit look the same. An update reports only changed or not changed. A caller that writes a unit and may later need to revert it cannot do so cleanly. It needs to read the exact stored value quietly, learn how many rows a write touched, and restore the earlier value, null included, without overwriting anyone who changed the row since.

At present GetUnidEst mixes three jobs: it rejects a key containing a backslash, runs the query, and on a missing row calls the avisador and returns NotFoundMarker. It then flattens the field through comoTexto, so a null comes back as "". EjecutarUpdate runs the statement, reads the answer with toLongLong, and collapses it to "numeric and above zero". Neither gives a revert path what it needs.

I'll split the lookup into a silent function that returns a found flag plus the raw QVariant, and keep the null-to-"" conversion as its own helper. GetUnidEst then becomes a thin wrapper that still warns and still returns the marker. I'll pull the execute-and-count step into one internal helper that answers -1 when the component's reply is not a number. ActualizarUnidad returns that count. EjecutarUpdate reduces to count > 0, which matches its old result, including false for a non-numeric answer, so existing callers need no change.

The undo statement sets [012] to NULL when there is no previous value, or to the quoted literal otherwise. It applies only where the key matches and [012] still equals the value we wrote, so a concurrent edit turns it into a zero-row no-op instead of being overwritten. Any backslash in the key, the current value or the previous value yields 0 and sends no statement, just as the update already does.

Tests should pin down the exact undo text for both a previous value and none. They should also cover -1 on a non-numeric answer and 0 with nothing executed on backslash input. Finally, GetUnidEst and EjecutarUpdate should behave exactly as before.